The print-verb test that checks PDF text only finds a PDF reader at one hard-coded path, /usr/bin/pdftotext. On machines where the reader lives elsewhere, such as Homebrew or other prefixes, the text checks quietly skip even though a reader is installed. The reader's location should come from the build's own search, and the checks should skip only where the build found no reader.

At the moment `pdfText` fixes the reader to "/usr/bin/pdftotext" and uses `std::filesystem::exists` through `platform::fsPath` to see whether it is there. If it is missing it returns `std::nullopt`, and the test passes without reading the PDF. That ties the check to one filesystem layout. Anywhere the binary sits in another prefix, the text assertions never run, and nothing reports it. I'd rather let the build system look for the reader once and pass its path in as a compile definition, `VESK_PDF_READER`. That definition is empty when no reader is found. The check then becomes `reader.empty()`, and `<filesystem>` is no longer needed. I choose this over probing a list of paths at runtime, because that would only add more hard-coded guesses.

The build files have to define `VESK_PDF_READER` for this test target in every configuration, even as an empty string, or the test will not compile. The spawn arguments stay `{reader, "-q", pdf, "-"}` and the reader's output is still piped. While I'm here I'm rewrapping the long sign-off `ASSERT_EQ` to fit the formatter. A test run should show the text checks taking effect wherever the build found a reader.